Building a document calls borrow for almost every captured piece of text, and nearly all of those fit the short, inline form. Every one still pays for an out-of-line call. The short-text fast path should be cheap at the call site, and long texts should behave exactly as they do now.

Today document::borrow is declared in the header and defined out of line. It checks text::fits_short(bytes), marked [[likely]], and for short bytes returns text(bytes). Otherwise it placement-news a long_text in arena_, substituting "" for a null data pointer, and returns text::of_long. copy also funnels through borrow. So the common short case always crosses a call boundary. That boundary probably cannot be optimised away unless link-time optimisation is on.

I'll move the short check into the header as an inline body. The arena work goes into a private borrow_long that stays in the source file. I could inline all of borrow, but that drags long_text and the arena placement into every caller and bloats the hot path for the rare case. Splitting it keeps the inline part to a compare and a construct. Behaviour must not change: the null-data substitution and the fits_short boundary stay as they are. Tests should pin a string just at and just past the short limit, an empty view with null data, and copy of long input.